In the trick-taking games, the user's seat label does not stay where it belongs as the hand changes. When it should sit above the hand or above a raised card, it stays in its old spot or leaves stale pixels behind. The label should follow the hand cleanly, with its old and new places both repainted.

TrickGame already has LabelBottomOverHand, which gives where the label's bottom should sit: above the hand, or above its raised card, in the place of the user's played card, and empty while a card can be raised. Nothing takes that value and actually moves the user's label when the hand changes. So the label keeps the rectangle Layout gave it, and any partial repaint leaves ghosts. I want one virtual, UserLabelPlace, that answers where the label belongs now: Layout's place, with its bottom moved to LabelBottomOverHand while it lies over the hand. Beside it goes one non-virtual MoveUserLabel that applies that place and invalidates both the old and the new rectangles whole. Making the place virtual lets a game with its own layout override just the geometry while the repaint logic stays shared.

Every path that changes the hand has to call MoveUserLabel: dealing, raising or lowering a card, playing it. It must also run before the table is painted, so a first paint after Layout is correct. Those call sites still need tracking down. The edge case is the empty LabelBottomOverHand while a card can be raised. Then the place should fall back to Layout's position. Tests should check that raising a card lifts the label, playing restores it, and both rectangles get invalidated only when the place really differs.